Applying a base retention policy by name runs a separate name-validity check first. A name it rejects fails with the generic invalid-policy-name exception. It never reaches the pool lookup, which reports error 1046 when a name is not a class of the pool. Callers should see that pool-based error, so the pool's classes decide which names are accepted. Separately, the two base-apply paths each copy the same logic for marking the context dirty, and they should share one consistent rule.

Right now `applyBaseRetentionPolicy` calls `isValidPolicy` and throws `VIMInvalidPolicyNameException` before `readPolicyValues` ever runs. So the pool never gets to reject an unknown name, and the caller gets a different error than the 1046 they expect for a name that is not a pool class. I want to drop the up-front check and let `readPolicyValues` be the single authority. I'll leave a short comment there so the missing guard doesn't look like an oversight. I still need to confirm that `readPolicyValues` really raises 1046 for unknown names. I also need to check how it treats a null or empty `policy`, because the old check may have been the only thing stopping those. I should also see whether `isValidPolicy` still has other callers.

Both `applyBaseRetentionState` and `applyBasePolicySteps` end with hand-written `markDirty` calls after the try/catch. A move marks both binding and non-binding dirty, and a binding or non-binding change marks its own side. The state path simply has no non-binding case. I'll pull this into one helper that takes the three flags and calls `markDirty(true)` at most once and `markDirty(false)` at most once. The state path passes false for the non-binding flag. The set of sides marked stays the same. The only difference is that a move plus a binding or non-binding change now marks that side once instead of twice. That should be harmless if `markDirty` is idempotent, which I still need to check.

Tests should confirm that an unknown policy name produces the 1046 error rather than `VIMInvalidPolicyNameException`, and that the base state is left untouched. They should also cover each combination of moves, binding and non-binding changes, and assert exactly which sides end up dirty.